When the access window opens a database, it freezes the window thread. The key derivation is slow by design, and the file may be held by another program. Opening should wait without stalling the window thread, so other work on that thread keeps running. During the wait the window should take no input and should not be closable.

Today abrir_base_datos calls m_datos.conectar(nombre, *m_pass_bd, TextIndexes::Later) directly on the window thread. The key derivation is deliberately slow, and another program may hold the file. While either happens, nothing else on that thread runs, including timers and whatever else the application services there. I want the open to run through runOffThread. That keeps the caller's control flow synchronous while the window thread keeps serving events. So I wrap the call in a private conectar(nombre) and leave the retry loop as it is.

Once events are processed during the wait, the user could press keys or close the dialog mid-open. I disable the dialog for the duration. I copy the password into a local before the worker starts, so the worker does not read *m_pass_bd while the window thread runs. Esc goes through reject(), so I override it and refuse while an m_abriendo flag is set. The header needs Database.h for OpenResult.

A test should hold the file with an exclusive lock from another connection. A timer on the window thread should release the lock only after seeing the dialog disabled, and send Esc and close() first. The test then checks, among other things, that the open still reaches the operator list, the dialog is re-enabled and visible, and no rejected() signal was emitted.